When Find (F3) lands on a match inside a table cell, nothing is selected. The previous match's selection is dropped, and the window only scrolls to the cell's line. The user cannot see which word was found, and cannot copy or act on it. A match inside a cell, including one in a nested table, should be selected right there in the cell and scrolled into view, just as a match in the main text is.

Today ShowSearchHit splits on Hit.Data. If the hit lies in the document itself, it calls SetSelectionBounds with plain positions and scrolls to GetPosDocRect. Otherwise it calls Deselect and takes the rectangle from RVSubDocDrawItemRect, because the selection could only hold positions in the top-level data. The cell test encodes that limit today: after F3 lands in Cells(70, 1) it expects SelectionExists() to be false.

The view now has a selection container, so SetSelectionBounds can take the data the positions belong to, and GetPosDocRect and ScrollToRange take it as well. That lets me drop the branch. I select in Hit.Data, or in the document when Hit.Data is null, and then keep the existing scroll through RVSubDocDrawItemRect. That call already handles cells and nested cells, and a cell that is not laid out is scrolled to where its table stands. I prefer this to computing a rectangle per kind of container, because the rectangle code already exists and has tests. Other code that read the selection as top-level positions must follow the container too. SetZoomPercent is one case: it anchors on the selection, so it now measures in SelectionContainer() and scrolls the range there. Other callers of GetSelectionBounds probably need the same check.

The test gets a new name. After each cell hit, in Cells(70, 1) and in the nested n->Cells(1, 0), it should assert that SelectionContainer() is that cell and that GetSelText() is "needle". The checks that the cell's line, not the table's top, comes into view stay as they are.